Background work is spread over several home-grown mechanisms: an ordered job queue for batch picture drawing and the catalogue check, a separate worker-run helper, and classes that each keep their own private thread pool, running flag and idle condition. Each one handles starting, stopping, waiting and handing results back to the owning thread a little differently. I want all of them on one shared way of running background jobs. The batch picture export has to behave as it does now: progress lines in map order, one message when the folder fills, the same failure count.

Today `PictureBatch::run` builds an `OrderedJobs` with `threads` workers and `MapsAheadPerThread * threads` jobs allowed ahead. Each job is a callable with no arguments that returns an `OrderedJobs::Deliver`, a closure run later in the order the jobs were added. The refusal jobs draw nothing and only deliver a message and count a failure. The drawing jobs check `full`, call `drawMap`, and deliver a closure that prints progress, updates `largest` and counts failures. When `full` is already set, a drawing job returns an empty closure.

I am moving this loop to the shared runner the other background users are switching to. The callables take a `JobRunner::Job&` and return a `JobRunner::Handover`. The delivery closure is wrapped in braces, and a job that has nothing to deliver returns `{}` instead of a no-op lambda. For the worker count I pass 0 when `threads <= 1`, and the ahead bound stays as before. I expect 0 means the runner does the work on the calling thread, so a single-thread export spawns no thread. I still need to confirm that in the runner. The catalogue check's map runs change in the same way. The catalogue check job, the recovery writer and the overview drawing drop their own pools, and the script job and the catalogue check job drop their running flags and ask the runner whether it is running. That is why I am not keeping `OrderedJobs` next to a second mechanism.

The batch's behaviour must not move. Handovers still have to come out in the order the jobs were added, or the `[i/n]` progress lines would interleave. `full` is checked both before drawing and again in the handover, so a map finished after the folder filled says nothing. The `for` loop still stops queuing once `full` is set, and `jobs.finish()` still drains whatever is left. A test should run the batch with several threads and check that the progress lines are in map order, that a filled folder is reported only once and no later map appears, and that the result is the same with a single thread.